The confirmation dialog always gives its explanation area a fixed minimum height, with a cap of 160, whatever the text is. A one-line notice therefore gets a tall dialog with an empty gap between the text and the buttons, which looks careless. The explanation area should be as tall as its text, so short notices get a compact dialog. Long explanations should still stop at a sensible height and scroll beyond it.

At the moment TfrmConfirm builds mmoPrompt2, a read-only QPlainTextEdit, with setMinimumSize(320, 48) and setMaximumHeight(160). The layout is free to make it anything from 48 to 160 pixels tall, and it never looks at the text that setTexts puts there. A one-line prompt ends up with blank space below it and above the buttons. The widget gives no height hint based on its content, so the layout cannot fix this alone.

In setTexts, right after setPlainText, I plan to work out the height the prompt needs and call setFixedHeight with it. The width stays at least 320 through setMinimumWidth. I measure the wrapped text with QFontMetrics::boundingRect using Qt::TextWordWrap. The available width is the prompt width less twice the document margin and twice the frame width, and the same margins go back on top of the result. I also add one descent so the last line is not clipped. The result is capped at 160, and above that the widget scrolls as it does today. Another option is to read the document's size after layout, but the document has not been laid out to the final width yet when setTexts runs, so measuring with font metrics is more predictable. An empty prompt is measured as a single space so it still gets one line's height rather than zero. The width and height limits become named constants so both uses match. I also need to include QTextDocument for documentMargin.

A test should show a one-line notice and check that the OK button sits within a few line spacings below the prompt's first line. It should also check that a long prompt, such as "word " repeated 200 times, still makes the prompt taller than four lines.